Every painted line inside the selection gets a second pass after drawing, just to strip its selection marks. That duplicates the clearing that already happens before each line is marked, and it decides which lines to clean with its own test on the current selection. I want one clear rule for selection marks in the line attribute cache, with no per-line cleanup after drawing.

Today `GetLineAttributes` clears `kAttrSelected` from every item of the slot and then calls `MarkSelection`. After `DrawLineRows`, the painter also calls `ClearSelectionFlags`. That function clears the slot again, but only when a non-empty selection covers the line by `selStart.line`/`selEnd.line`. So the real cleanup is the one before marking, and the post-paint pass repeats it. Its guard is a separate copy of the selection test, which can drift from what `MarkSelection` actually marked. Its only job was to keep the cached slot free of marks for other readers.

I'll drop `ClearSelectionFlags` and its call, so the painter just draws. Instead I'll document that the cached slot may keep the marks of the selection it was last drawn with. The comments in `GetLineAttributes` and on `GetCachedLineAttributes` need to say that too. The cost is that link lookups through `GetCachedLineAttributes` can see stale marks. I still need to check every caller of it to confirm none reads `kAttrSelected`. A test should move or shrink a selection and repaint, then check that lines that left the selection draw unselected.